Rows marked as modified lose their marks or end up on the wrong rows once rows are removed, inserted, swapped or hidden rows are re-placed, especially when some rows are hidden. Each modified mark should stay with its own real row through all of these, so edits are tracked reliably.

The modified marks in FModifiedRows are indexed by real row, but they are moved inconsistently. In PlaceHiddenRowsUnsorted I copy the marks, zero the list and re-mark each one through SetRowModified(where(r), true). That goes through the public setter, which probably carries its own indexing and side effects, and it leaves a list of zeros as long as before. Elsewhere, RemoveDisplRows erases entries at display rows, InsertRows inserts at the display RowIndex, and SwapRows does not move the marks at all. With hidden rows, display and real indexes differ, so marks drift.

I want one routine that takes a mapping from old to new real row, like the one RealRowsMoved already takes. It collects the marked rows, clears the list, and sets each mark at its new place, dropping rows mapped to -1. The list then grows only as far as the last marked row. I use it here and in the removal, insertion and swap paths. Tests should hide some rows, mark others as modified, then remove, insert, swap and re-place rows, and check that each mark is on the same real row, that marks on removed rows are gone, and that nothing is left past the last mark.